When the record walker passes damage in a block file, it only resumes at a record whose type and id look plausible. Type and id are chosen by the file's users, so any records after the damage that carry unusual values are lost, even when they are intact. The walker should still recover such records when the evidence that they are real is strong.

Today passDamage asks nextReadableRecord for the first position after the damage where isReadableRecord holds. That check rejects any header that fails isPlausible. So a file whose users chose unusual types or ids has no resume point past the damage, even when whole records follow. I don't want to just drop the plausibility test. Without it, a header search through damaged bytes would stop at garbage far too easily. Instead I give isReadableRecord and nextReadableRecord an anyHeader option. With it, a header that is not plausible but is otherwise sound counts as readable only if chainLength from that position reaches kChainCompared. That happens when the chain runs exactly to the end of the file, or when it links as many records as the walk compares.

passDamage first searches the normal way. Only if that finds nothing does it search again up to mLength with anyHeader set. This keeps plausible headers ahead of odd ones. The header declarations take the new parameter with a default of false, so other callers keep their behaviour. Tests should check three cases: damage followed by intact records with odd type and id is passed and they are walked; a lone odd header whose chain breaks off is not accepted; and a plausible record is still preferred over an earlier odd one.